The sources do not follow one formatting style. Short switch cases sit on one line in some places and are split in others. Some long expressions and argument lists wrap by hand, often at odd points, while similar lines elsewhere are joined or broken differently. This noise makes reviews harder, because any real change tends to come with unrelated whitespace edits. We want every file to look as if one formatter laid it out: case labels on their own line with the body below, and wrapping decided by the line width. Behaviour must not change at all.

This is formatting only. Every edit has to leave the tokens exactly as they are. In StepOf, each `case ... : return ...;` currently sits on one line; the switch needs the label on one line and the return indented under it. The mapping itself stays the same, including the fallback to PodStep::Programming after the switch. The PortRunner constructor's member-initialiser list, the continuation of the "cannot be opened" event text in Open, and the "%1 is gone: %2" message in TakePod also have to be rewrapped to match the line-width decisions. The same happens in the other sources: the switches in ResultName, PhaseWords, CallWords, StepWords, DownloadView::Status and QtMsgBox::Show, the initialiser list in Download, the joined arithmetic in Form_Load, and the rewrapped getExistingDirectory call.

I am not hand-editing the places that looked worst. I am applying one rule everywhere, because hand fixes would drift again. Some results look a bit clumsy: the link_ initialiser gets packed onto the port_ line and breaks inside its braces with deep indentation. I accept that rather than fight the tool, since predictability is the point. Comments must stay attached to the lines they describe, such as the COM1 to COM4 note above port_.

Because nothing semantic moves, the existing tests should pass untouched. The check worth doing is that the build output is unchanged and that the user-visible strings are byte-identical. That covers the phase words, the step words, the "cannot be opened" event with its optional ": reason" suffix, and the "is gone" text. Other sources the project formats probably need the same pass so the tree stays consistent, and that still needs a look. Ideally a format check in the build would keep this from drifting back.